When two stations or processes share an MQTT client id, we only warn about a session takeover if the broker sends a DISCONNECT with reason 142. Some brokers do not send that reason and just close the older connection. The station then sees a string of short-lived connections that are accepted and then lost, and no problem is reported, so the user has no hint that the client id is the cause. Such a repeated pattern should also be reported as a takeover. The message should say which client id is involved and what the broker did.

Today ReportEnd sets taken_over only when disconnect_reason_ equals MQTT_RC_SESSION_TAKEN_OVER. Brokers that silently close the old connection leave the reason at 0, and rc comes back as MOSQ_ERR_CONN_LOST. The connection had reached CONNACK, but it drops before StableMs() has passed, so backoff is not reset either. No BUSTAKENOVER is raised in that case. The symptom is a flapping link with no explanation.

I want to count these drops in a row in the session. I'll add a quick_drops_ member next to disconnect_reason_ in the header. A drop counts when the connection was up (connack seen, not refused, no connect failure), was not yet stable, had no DISCONNECT reason, and ended with MOSQ_ERR_CONN_LOST. Any other end resets the count to zero, and that includes a stable connection, a refusal, or a failed connect. I'm reusing the stable flag that already decides the backoff reset, so "quick" means the same thing in both places. A single drop is easily a network blip, so I'll only call it a takeover at two or more in a row. That avoids false alarms but still catches the ping-pong pattern. Treating every lost connection as suspicious would be noisier, so I'm not doing that. I'll copy the count out under the lock so the message can use it after the lock is released.

The message now puts the client id first. For a genuine reason 142 it gives only Where(). For the inferred case it says how many connections the broker closed after accepting them. A TLS problem still takes precedence over this report. Tests should check four things. One drop gives no report. Two quick CONN_LOST drops do. A stable connection in between resets the count. A nonzero reason other than 142 does not count as a drop.